The review pictures that tablec writes are hard to inspect. Both the --png image (with or without --lit) and the --roles image come out at the table's native size, one image pixel per picture point. Single points, thin walls and small triggers are tiny in an ordinary image viewer, and most viewers blur them when zoomed. I want tablec itself to write these review images enlarged by a small whole-number factor chosen on the command line, with each point becoming a sharp square block. The default output should stay exactly as it is today.

At present main compiles the source, validates it, and then calls tablec::write_png with tablec::kW and tablec::kH. It does this for the picture from picture_rgb(c, lit) and for the roles image from roles_rgb(s, c). The buffers are packed RGB, three bytes per point, row-major at kW by kH. No option changes the output size, so anyone reviewing a table has to enlarge the file in a separate tool.

A renderer that draws at a higher resolution would be more work than this needs. The picture is a grid of points, so nearest-neighbour replication is the faithful enlargement. Each output pixel (x, y) takes its value from the source point (x / scale, y / scale). I'll put that in a small helper inside the anonymous namespace. It builds a buffer of (kW·scale) × (kH·scale) × 3 bytes and passes it to write_png with the new dimensions. Both the png call and the roles call go through the helper, so the two images always share the same scale. I don't need to touch picture_rgb, roles_rgb or write_png. With scale 1 the helper copies the buffer unchanged, so default output stays byte-for-byte the same apart from one extra copy.

The option is --scale N and defaults to 1. It reads its argument through the existing value lambda, so a missing argument already leads to usage(). I parse the number with std::atoi, which needs <cstdlib>. atoi returns 0 for junk text, so I reject anything below 1, and that catches non-numeric input too. I also cap the value at 8 so a typo cannot produce a huge image. The index arithmetic uses size_t so that w*h*3 cannot overflow int at the larger scales. Out-of-range values go to usage() and exit with code 2, like every other malformed argument. The usage text and the header comment both need to mention --scale. I'll document it next to --png, since that is where reviewers will look for it.

--scale does nothing without --png or --roles, and I'll leave it that way. It does not affect --emit or validation, because problems are printed and the exit code is decided independently of the scale.

A test should check four things. With scale 1 the output must match the current output exactly. With a scale such as 3, the written PNG must be kW·3 by kH·3, and every 3×3 block must equal its source point, including the last row and column. Values of 0, 9 and non-numeric text must be rejected with exit code 2. Finally, --roles must honour the scale as well as --png.